Restoring a backup only works with a local SQLite file. Against a PostgreSQL server there is no file to swap, so a user whose data sits on a server cannot bring a backup back. A restore on the server should leave exactly the backup's rows in every table, even where months are closed, and keep the server's guard of closed periods and its change log working afterwards. The change log should record the restore. A backup the server refuses must leave the data untouched. The backup test should cover all of this on the server too, not only on SQLite.

Right now `restoreBringsEveryRowBack` opens with `TK_SQLITE_ONLY()`, so the server case is never run. The restore code's `saveBeforeRestore` falls back to copying the database file. That only makes sense when the database is a file. On a server the restore has to work another way: empty the tables and refill them from the backup inside one transaction. The other tables already go that way, through `TableRefill`, with a reason of the form "Wiederhergestellt aus <name>", and it skips the `Sitzung` table. My part is the test that pins this down. I drop the SQLite-only guard and add a server-only test for the failure case.

The hard part on a server is the triggers. Rows in `AuswPos` and `auswert` belong to days a closed period guards. If the refill deleted and reinserted them while the guard was active, the restore would fail. So the existing test gets an `Abschluss` row that covers March 2024 and has only the period filled in. A day record also goes into that month, probably through an existing `addDayRecord` helper; I need to check its signature. The restore must get past that closing, and afterwards `auswert` must still hold the sum 540. Because the closing has empty fields, the test also covers the guard rewrite that now asks FOUND. The old `r IS NULL` / `r IS NOT NULL` check treats a row variable with an empty field as neither, so it let such rows through. After the restore, `DELETE FROM auswert` must fail on the server. I run that on `Database::connection()` directly, which is why `core/db/Database.h` gets included.

To prove that rows are really replaced, not merged, I insert a `Schicht` row after the backup is written. After the restore `Schicht` must be empty. The automatic save taken just before the restore must still hold that one `Schicht` row. The old check counted `Personal` rows in the save, but that is 1 on both sides, so it could not tell the two states apart. `Schicht` can. On the server, `Protokoll` must hold one line for `Schicht` with the reason "Wiederhergestellt aus gut.db" and the text "1 Zeilen -> 0 Zeilen". That shows the change log gets a summary line per table, not one line per row. An `UPDATE Personal` afterwards must produce exactly one log row with `NeuWert = 'Wolf'`. That shows the logging triggers are active again and are not installed twice.

The new test `refusedRefillKeepsTheServerDatabase` skips itself on SQLite, where the file is replaced whole. On a server it writes a backup and opens the copy through a `ScopedConnection`. It drops `Personal_Key` there and inserts two rows with personnel number 1, so the server will reject the duplicate key during the refill. Before the restore it adds a `Schicht` row. The restore must throw `DbError`. Afterwards `Personal` must still read "Berger" and `Schicht` must still hold its one row, which shows the whole refill was rolled back. Then the same `UPDATE` check must give exactly one log row, so a failed restore also leaves the triggers in place and does not double them.

I considered a separate test for the closed period alone. Folding it into the existing restore test keeps the scenario realistic: a real backup would contain closed months. It also lets one run cover the guard, the change log and the pre-restore save together.

The SQLite path must keep passing the same checks, except those inside the `onServer()` block. There the file swap already removes the extra `Schicht` row, and the saved state holds it.